The exception dialog's owner-drawn buttons only snap between their plain and focused colours, so moving focus between them feels abrupt. When the flash-buttons setting is on, only Mail, Save and Print give any visible answer to a click; Show and the other buttons give none. Focus changes should fade smoothly between the two looks. With flashing enabled, every button should react when pressed: Mail, Save and Print keep their blink, Show fades away, and the rest briefly dip and return. A click that has just played a focus fade should not also play the dip.

Today, WM_DRAWITEM paints each owner-drawn button in one of two fixed looks: white text on COLOR_3DDKSHADOW when focused, black text on a shifted COLOR_BTNFACE when not. Focus changes arrive as ordinary draw requests, so the colour jumps in one step. In OnCommand, if RunningSettings().FlashButtons is set and the code is Mail, Save or Print, the button shows a wait cursor and blinks four times at 50 ms per half. Every other code goes straight to RunAction with no feedback.

To fade colours I need to interpolate between two COLORREFs at more than quarter steps. The existing Blend helper only does quarters, because it feeds the edge gradient in PaintButton. I will generalise it into Mix with a part and a parts count. The gradient then calls Mix(face, back, i, 4), which gives the same values as before. On top of that I will add AnimateButton. It paints eight frames from the start colours to the end colours, with a 10 ms Sleep between frames. The first frame is already one eighth of the way, and the eighth equals the end colours exactly, so the button ends in its settled look. Integer division in Mix truncates in between, which is fine. AnimateButton bails out for a null handle or a button without BS_OWNERDRAW.

The frames go through PaintButton with no target DC and shift false. So where the steady state uses a lightened face, AnimateButton has to lighten it itself: when ScreenBits() is above 14 it applies ShiftColour by 0x10 for enabled buttons or 0x08 for disabled ones. The shiftBack and shiftEndBack flags say which end needs it. This probably matches what PaintButton does internally with shift true, but I should check that, or the last frame will differ slightly from the next normal repaint.

In WM_DRAWITEM I split on ODA_FOCUS. Gaining focus animates from black on shifted face to white on shadow, and losing it runs the reverse. Plain redraws still paint directly into item->hDC as before. The countdown check that runs before this is unchanged. Note that the focus fade does not look at FlashButtons; only the click feedback does.

For clicks, the branch moves into a new FlashButton, called from OnCommand only when FlashButtons is set. Mail, Save and Print keep their blink unchanged. Show fades from the focused look to plain face colour on face, so the caption vanishes into the background. Every other code dips: it fades to the unfocused look, waits 10 ms, and fades back. A mouse click usually moves focus first, which has just run a focus fade. To avoid two animations back to back, AnimateButton records GetTickCount() in a new lastAnimation_ member, and the dip only runs if more than 200 ms have passed. The unsigned DWORD subtraction copes with tick wraparound. The header needs the two new declarations and the lastAnimation_ member, initialised to 0.

Tests should check that Mix at part 0 and at part equal to parts returns the endpoints, and that the gradient in PaintButton is unchanged. They should confirm that a focus change ends with the same colours a normal repaint would produce, on both high- and low-colour screens. Clicking a button that already has focus should dip, while a click that shifts focus within 200 ms should not dip again. Show should fade out, Mail/Save/Print should still blink with the wait cursor, and with FlashButtons off, clicks should produce no feedback animation.